The Qt platform layer has no way to reach a printer. The data-aware rich edit now needs to print its contents and offer a page setup dialog, so under Qt the application object must hand out a working printer backend instead of nothing.

The Qt application class already builds control peers through qt::CreatePeer and rich documents as TQtRichDocument, but it does not override the printer hook on the platform interface. Rich-edit printing now exposes PrintMargins, PrintPageSize and PrintJobName, and a TgkPageSetupDlg is registered next to TgkDBRichEdit. On Qt, that code has no backend to reach. I am adding a Printers() override that returns a pointer to the shared object from QtPrinters() in the new Printer.h. It fits beside CreateRichDocument as a one-liner.

I return the address of a single shared instance, not a fresh object on each call. Printer lists and the chosen default should stay the same between the page setup dialog and the print job, and the interface returns a raw IPrinterBackend* that the caller does not own. QtPrinters() probably hands back a function-local static, which I should confirm so the lifetime is safe. Tests should check that Printers() is non-null and returns the same pointer on repeated calls.